When a model fails to load, every concrete model type should behave the same way: the factory returns null, no half-built model is left behind, and the load result can be read from Tavrix::getError(). Today each model type handles this separately, so the behaviour can drift.

Each concrete model has its own loading factory, taking either a path or bytes and their size. Probably every one of them repeats the same steps: allocate the model with UtMemory::getTmpMemoryParam(), run loadModel_exe on it, and on failure record the result and free the model. I want those steps in one place. The base class ATavrixModel is the natural home, as a protected static template over the model type and a variadic source, so one helper serves both the path and the bytes overloads. It has to live in the header, which means including Tavrix.h for setError and UtMemory.h for the allocation.

The helper must cover a null allocation, and any result other than LOAD_OK. For such a result it stores the result through Tavrix::setError, deletes the model and returns null. The concrete factories then need to call the helper, and I still need to check that loadModel_exe resolves for each source shape. A test should load a bad source and check that the factory returns null and that getError reports the load result. It should also load a valid model and check that a model comes back.